Changing the list's view mode, or opening Help › About, can let an exception from the settings catalogue or the About dialog escape the menu handler and take down the main window. A failure to remember the view mode should not block the switch, and an About failure should be reported, not fatal.

Right now setViewMode calls m_list->setView, then saves the mode straight to the catalogue under Section::SettingsSection / Key::ViewMode, then calls Form_Paint. If that save throws, the view has already switched but Form_Paint never runs and the exception leaves the slot. mnuHelpAbout_Click builds and runs frmAbout with no guard at all. The timing harness now calls window->setViewMode for every mode in a loop, so a throwing save would also stop that run.

Persisting the view mode is a convenience, so I wrap only the save in ignoreErrors. The switch and the repaint still happen, and the user sees nothing odd. For About I use trapErrors with m_context and the handler name, like the other menu handlers, so a failure gets reported instead of being silently dropped. A test should make the catalogue save fail and check that the view still changes and Form_Paint still runs.